Every analysis entry point takes its own loose description of what to analyse. The board takes a symbol with a quote file and a bare pair of numbers, the contract history takes a positional tuple, and the right panel takes its own config struct that copies fields out of the instrument settings. These drift apart, and it is easy to swap the price type and the forward-point switch without the compiler noticing. I want all of them to accept one common description: the instrument's settings plus symbol, contract and day. The board tests must build their inputs that way, and the results must not change.

Today the board tests call BuildBoard with entries written as a symbol, a quote file and a brace pair such as {2, 1} or {1, 0}. In the AUD/GBP failure test the pair is left as {}. The history check in the generated-board test calls LoadContractHistory with a positional brace list: "EUR", the contract, 2, 1, then the previous day and the day. In the history test elsewhere, the same kind of request is built as symbol, contract, price_type, a literal 1, from and to, and the 1 sits where is_fp is now set. So the two numbers here are probably the price type and the forward-point switch. Nothing in these literals says so, and that is the problem. Two bare ints in a fixed order read the same either way round.

The common input now carries a reference to a settings::Settings object together with the symbol and, where it matters, the contract and day. The right panel reads the price type, the forward-point switch and the histogram settings from it. Board entries become a pair of that input and the quote file. A history request becomes that input followed by from and to. The tests need a short way to get a Settings with a given price type and forward-point switch, so SettingsWith(price_type, fp) is the natural helper. I could set the fields inline in every test the way the history test does. In this file, though, the same two-field setup repeats six times, and the helper keeps each call one line.

Lifetime needs care because the input refers to the settings instead of copying them. The right panel test keeps its settings in a deque for the whole test for exactly this reason. Here SettingsWith produces a temporary inside the argument list of BuildBoard or LoadContractHistory. A temporary lives until the end of the full expression, so it outlives the call. That holds only if neither BuildBoard nor LoadContractHistory keeps the input after returning. I still need to check that both use it only during the call. If either caches it, the tests must hold the settings in a named local instead.

For the file that is not a quote database, the old {} stood for default numbers. SettingsWith(0, 0) should keep that meaning: price type 0 and no forward points. I want it written out explicitly rather than relying on whatever a default-constructed Settings happens to hold. Those symbols fail before any price is computed anyway, so the values hardly matter there.

Other files move the same way. The right panel model's Configure takes the input and turns the day back into the text the quote rows store. The history test builds its requests from settings. The test context moves its level and fractal conditions under a settings member. Wherever BuildBoard and LoadContractHistory read their old positional fields, they now have to read them through the input. The wrapped lines here are only reformatting around the new, longer arguments.

The tests should keep every expectation exactly as it is. That means the same contract order (NOV12-AM first), the same change counts, the same volume-to-OI ratio of 0.2, an empty contract list when 05.12.2012 is picked, both bad-file symbols marked failed, and each history having one or two days depending on whether a previous day exists. If all of these still pass with the values now carried in settings, the new input reaches the calculations unchanged.